The demo database has nothing for the working pattern screens to show. The screenshot run now captures those screens, along with session settings for a pattern session, but no seeded pattern has per-day entries, a default day with a break, or a date with its own sessions. The captures therefore come out empty or meaningless. I want the demo data to hold one realistic office-hours pattern that is rich enough to exercise the calendar, the default day, and a day with its own sessions and breaks. Seeding it must not change any employee's absence figures.

writeUnits currently builds the demo data inside one transaction. It chains each ExecuteSQL result into `written`, commits only if every step succeeded, and rolls back otherwise. Among the existing inserts are break types such as Lunch and a shift session with a lunch break, placed by selecting MAX(Ndx) from REF_SHIFT_SESSIONS. The working patterns window and the session settings window are about to be screenshotted: the writer picks "Office hours", selects 28 June 2024 in the calendar, and opens the 08:00 session's settings. The data needs a pattern with that exact name, day rows, a default day, and sessions on that date.

I'll add the new rows in their own scoped block at the end of writeUnits, before the commit. That way they share the transaction and the same all-or-nothing handling. The plan row goes into REF_SHIFT_PLANS with every flag set to 0, including SetToDefault. No employee is assigned to it, so no absence calculation should change. I'll say that in a comment so nobody later links a person to it without thinking about the consequences.

For the calendar I'll insert a REF_SHIFT_DAYS row for each weekday of 2024. I'll iterate from 1 January while the year is still 2024 and keep days whose dayOfWeek is 5 or less. Each row gets Type 1 and a 13:00 AM/PM split, with dates converted through OADate::fromQDate. The loop guard checks `written`, so it stops at the first failure. Inside the loop each result is assigned rather than and-ed, which is fine because the guard already required success.

The default day, the default break, the sessions and the session break all refer to parent rows by generated Ndx. Instead of reading IDs back, I'll use the same subselect style the file already relies on. A plan-id subquery keyed on the plan name goes through string concatenation, since the name is a fixed literal. A break-type subquery keyed on Break_Type takes its value as a bound parameter. The default day runs 09:00 to 17:30, inside a 07:00 to 20:00 day window, with a Lunch break from 12:30 to 13:00 that reduces hours. On 28 June I'll add two sessions, 08:00–12:00 and 13:00–16:00, by looping over a braced list of std::pair. That needs `<utility>`. The 08:00 session gets a Morning tea break from 10:30 to 10:45 that does not reduce hours. That break is located by start time plus plan id, which avoids the MAX(Ndx) trick and stays correct if more sessions are added later.

There are edge cases to check. Master_Id is 0 on these sessions, which marks them as pattern-level rather than per-employee, and probably matches what patternSession expects. I still need to confirm that a "Morning tea" break type is actually seeded earlier, or the type subselect yields NULL. The "Office hours" name must also be unique in REF_SHIFT_PLANS so the scalar subqueries return one row. Using 2024 rather than the current year keeps the screenshots deterministic.

A test should open the demo database and check several things. "Office hours" should exist and have exactly as many REF_SHIFT_DAYS rows as 2024 has weekdays, and none on a weekend. Its default should be 09:00–17:30 with one lunch break. 28 June 2024 should have the two sessions, and the 08:00 one should have the Morning tea break. The test should also check that absence totals for the seeded employees are the same as before.